The closed-notes manager and the note search window each carry their own copy of the same browser-window plumbing. That covers creating the window and its table, the name and colour columns, sorting, showing and raising the window, tearing down safely on destruction, and the restore and delete actions with their logging. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both windows should share that behaviour from one place and keep their own code only for what differs. What the user sees in either window should stay the same.

StickieDataManager builds everything itself today. It owns the window, sets up the UI into it, hides the progress indicator, and constructs a BrowserTable with five columns. Three of those columns are sortable, and it wires them to numberOfRowsInTableView, tableViewTextForTableColumn and tableViewSortDescriptorsDidChange. It installs an event filter on the table, and its destructor removes the filter and disconnects the view and the selection model. showManager clears matches, reloads the table, shows, raises and activates the window, focuses the table and shows the indicator. Restore and delete log at verbosity 4 and call into AppDelegate. NoteSearchManager repeats nearly all of this: the same constructor shape, the same nameColumn and colourColumn constants, the same destructor and the same opening to showManager.

The cause is simply that no common base exists, so every browser window re-derives the shared parts. I'm moving them into a BrowserWindow base that both classes inherit. The base takes AppDelegate and the parent, owns the window through window(), and exposes attachTable for the view, progress indicator, columns and sortable set. It also supplies bringForwardEmpty for the show sequence, restoreMatch, the note and colour column text and sort keys, and the teardown that disconnects the table. Subclasses then supply only their own columns through ownColumnText and ownColumnSortKey. For the manager that means the length column, with a number as its sort key so it sorts numerically rather than as text.

I considered a free helper that builds the table and leaves each class to hold its own pointers. That would still leave duplicated sorting, showing and teardown in each class. A virtual hook for extra columns keeps the name and colour logic in one place. Because NoteSearchManager also has columns the manager lacks, a hook is the natural seam.

The base's attachTable probably assigns mainTableView, progIndicator and m_table, so the existing uses in the constructor, such as the header setup and the button column sizing, keep working unchanged. The manager's destructor can become default because the base handles disconnecting the view. NoteSearchManager keeps its own destructor only to disconnect searchField. The manager's showManager passes mainTableView to bringForwardEmpty to say which widget gets focus; the search window passes its field. Restoring a row now goes through restoreMatch, which presumably logs, restores and removes the match from matches before reloadKeepingRow(tag) runs.

Edge cases: ownColumnText and ownColumnSortKey return empty for any identifier other than length, so the base must answer name and colour itself and not call the hook for them. An invalid QVariant for a missing length has to sort the same way it does today. The tag bounds check in the restore action stays before restoreMatch. permanentlyDeleteMatch and getStickieDirectory move out of this class, so any callers need checking against the base. The delete path must still refresh the list afterwards. Unused includes such as Log, UserDefaults, PlistValue and QItemSelectionModel go.

Tests should pin down several things for both windows. Column headers and the sortable set must be unchanged. Sorting by length should order numerically, and sorting by name and colour should still work. Restore should remove the row and keep the selection near it. Closing the window must not crash through a late callback. Both windows should open empty and refill on each show.